The simulated Google APIs host cannot answer errors the way the oldest APIs on it (Analytics v3) do. Those APIs return only an "errors" list, "code" and "message", and the list item can carry its own domain. Today the simulator writes only the two newer error shapes, so clients written against Analytics v3 see error bodies that do not match what the real service returns. It needs that third shape, with the right domain in the item.

Right now `error` always starts its object with code and message. When `errorForm` is `WithErrorsList` it then adds an "errors" item whose domain is always "global", and presumably status and details as well. `Plain` writes the newer shape. Neither one matches Analytics v3, which writes the errors list, code and message and nothing more, with a per-API domain in the item. I considered adding a flag to `WithErrorsList` that strips the extras, but that branch goes on to build status and details, and weaving exceptions into it would be harder to read. So I add a separate `ErrorsListOnly` form that builds its own body and returns early. The rest of the function keeps its code-then-message start.

The item gets a `legacyDomain` field on `ErrorSpec`, and an empty value falls back to "global". Location and locationType are written only when location is set. A 401 still needs the Bearer `WWW-Authenticate` header. The early return skips whatever the shared path does for that, so I add the header here. Tests should pin down the exact top-level keys, the domain fallback, leaving location out when it is empty, and the 401 header.